The global settings page hard-codes facts that really describe the device: the count of global values it owns and the number of CC map slots. The same facts also live in the page model and the page itself, in separate copies. They should come from one description of the device's global block and CC map so the copies cannot drift apart.

Right now the allOther header declares numGlobalParameters as a literal 24 (indices 0..23, with 24 belonging to the "AUX" page) and numCcSlots as a literal 16. Meanwhile the page model keeps its own per-index tables of holders, ranges and start values. The page source keeps its own CC map defaults and the entry/controller conversion, which skips controllers 0 and 6. Each copy encodes the same device layout separately. If the block grows or the CC map changes, one copy can easily be left stale.

I'm moving these facts into device headers, GlobalBlock.h and MidiCcMap.h, and having the header pull globalblock::kPageValues and ccmap::kSlots from them. I'm not keeping the literals with an assertion, because a shared definition is what the model and page already need. The constants have to remain constexpr so array sizes and numChildren stay compile-time. kPageValues must still mean the 24 page-owned values, excluding the AUX index, unlike the model's kValues. A test should check that the child count and the CC slot count still match the page.